The element formation test builds its expected stream on one thread by repeating the formation by hand: it forms each element's whole matrix, applies the rigid-link transform, and merges shared equations. To do that it calls internal steps that the formation is folding into a single per-element record routine and will no longer expose. It also tests two things at once. I want it to check separately that the multi-threaded stream is bit for bit the one-thread stream in element order, and that each record is the plain element stiffness with its links applied and shared equations merged, compared against an independent reference.

Today `WholeMatrixStream` walks the elements in order. It calls `FormHexaStiffness` or `FormWedgeStiffness` into a translational buffer, scatters that into a full 6n by 6n matrix, runs `ApplyRigidLinkTransform`, collects each node's six equations and calls `CondenseElementMatrix`. It stops at the first element that cannot be formed. The parameterised test compares the threaded stream with this bit for bit. The threaded path skipped the rows of nodes with no equations, so this one comparison was doing two jobs: it checked that threading changes nothing, and it checked that the skipping equals the full computation.

The formation is being reorganised. The per-worker `FormElement`, its `NodesWithoutEquations` skipping and the `FormationWork` scratch all go. The header loses `ApplyRigidLinkTransform` and `CondenseElementMatrix` in favour of one routine, `FormElementRecord`, which writes element e's ascending equations and upper triangle. With the intermediate steps gone, the test cannot rebuild the stream from them. A bit-for-bit match against any other arithmetic route would also probably break as soon as the record routine orders its sums differently.

So I split the check. The threading test gets its expected stream from `FormElementRecord` on one thread, element by element, still stopping at the first failure. It then asks for exact equality, which is the right demand, because threading must not change a single bit. Correctness of each record moves to a separate test, `RecordsAreThePlainElementsWithTheirLinksApplied`. It compares every record with `linked_element::Reference` from the shared reference header, which the small hand-built element cases in the other test file also use. I could have kept a private copy of the old transform and condense inside this test, but that would duplicate the production logic rather than check it independently.

For the new test I match the equation lists exactly, because they are integers and must agree. For the triangle I allow 1e-12 times the reference's largest entry. The reference starts from the plain element rounded to double, and the end faces of these long thin elements cancel heavily. On a mesh of side 3 the elements are only about thirty times longer than wide, so the reference still keeps nearly all its digits. I say this in a comment so nobody tightens the tolerance or moves the test to a finer mesh without thinking. I also assert that the stream holds one record per element before indexing into it.

The inverted-element case stays. `AssembleElementSystem` must report failure, the stream must equal the one-thread stream up to the failure, and it must hold exactly `invertedElement - 1` records. To share the mesh setup, I move the `MixedMesh` build, the node swap for the inverted element and the `Extrude` call into a `MixedSolid` helper that both tests use.

The includes follow: this file no longer needs `calc/SolidElements.h` and now needs `LinkedElementReference.h`. The header comment at the top changes to describe the two properties. Other tests that called `CondenseElementMatrix` directly, such as its merge-and-sort test in the other suite, have to move to the record routine as well. Any remaining callers of the removed declarations still need a look.